When a phone check-in fails or is held during a draw, the operator at the console has no way to see it. The console should show such check-ins in red under the draw state, and show nothing when there are none. The notice should also not be lost if the console window is only created later, for example when a second screen is connected.

Right now the console's prize column has only the prize, batch and state labels followed by a stretch, so there is nowhere to tell the operator about a check-in problem. I'll put one more label under m_labState. It word-wraps, is styled red and bold, and starts hidden. A setter fills in the text and the accessible name, and shows the label only when the text is non-empty, so passing an empty string clears the notice and hides it. A getter returns the current text, which gives tests something to check.

The console only exists when there is more than one screen, so frmStart may not have one when a notice comes in. For that reason frmStart keeps the latest text in m_checkInNotice and passes it on whenever placeOnScreens builds the console. A test should check that the notice is hidden when empty, visible when set, and present on a console created after it was set.